When saving a sounding file fails, the message box shows only the old terse line, such as "No such disk or directory..." or "Write protected disk...". It does not say which file failed or why. Users cannot tell what went wrong, particularly when the dialog then asks for a name again. The box should keep the familiar first line and add a second line that names the file and gives a short plain reason, for example that its folder does not exist or that writing is not allowed there. The new line must appear in English, French and Spanish.

Today a failed write in SaveSoundingFile raises an exclamation box whose text is just the legacy per-error string, picked by error number and language. The open/save tests check that text exactly, for a missing folder and for a write-protected location like /sys. They also cover the FICHIER mode, where ModeWord is set and the Spanish "Fichero o directorio no existe..." appears once. The box says nothing about the path. When the user cancels the retry dialog, the second of the three boxes carries the same bare line, so the user never learns which file failed.

I want each write-error box to add a second line after LineBreak: "The file <name> could not be written (<why>)." The Spanish form is "No se ha podido escribir el fichero <name> (<why>)." and the French is "Le fichier %1 n'a pas pu être écrit (%2)." The reason depends on what went wrong. A missing folder gives "its folder does not exist", a protected location gives "writing is not allowed there", and a folder in the way gives "a folder has that name". The spreadsheet export shows the same detail line and reasons, so I should build the sentence in one shared place rather than in each caller. That keeps the wording and translations together. The legacy first line stays unchanged, so anyone relying on it still sees it.

In the tests, each case's expected text becomes the legacy line plus LineBreak plus the detail with the case's own path. That means the table needs a reason column. The FICHIER-mode case must show the Spanish sentence with "su carpeta no existe". The cancel-and-retry test must show the detail on the second box while the third box stays "Recording File <name>". The icon staying Exclamation and ModeWord being cleared should still hold.